When a question is announced, an answer whose caption ends in a full stop is read as "…. , 2 sur 4". The stray stop breaks the spoken flow and can leave odd punctuation in both the announcement and each answer's accessible name. The position should follow the answer text directly and read cleanly.

In AnnoncerQuestion, each answer's name is its caption with ", place sur n" appended. That name is passed through TexteParle for SetAccessibleName and through Phrase for the spoken text. A caption that already ends in a period, with maybe trailing spaces, produces "texte. , 2 sur 4". A screen reader may then pause oddly or announce the punctuation. I will trim the caption and chop any trailing dots before adding the position. I also want TexteParle to drop a comma that directly follows a sentence end. That covers other text built the same way, and the "signs" test row pins it. I prefer trimming here because the answer text is only a label inside a longer name. The "." is not meant to end anything. Periods inside the caption stay, and a caption made only of dots becomes empty. An empty result would still yield ", 1 sur 4", which TexteParle probably cleans at the start.

A test should check that the accessible names of answers whose captions end in "." read "texte, 2 sur 4". The spoken announcement should contain no ". ," sequence.